In the pick list, Home should jump to the first item and End to the last, and other extended keys (function keys, Del, Ins, Ctrl-arrows, Alt-function keys) should do nothing. At present an extended key can apparently be read as a letter and start a first-letter search instead. End, for example, may act like typing "O". The list must respond only to what the operator meant.

The pick list already handles first-letter search with wrap-around, and Home already shows the first page cleanly. An extended key arrives as a prefix plus a scan code, though, and that code probably reaches the letter search. End's scan code is the same as "O" and F7's is the same as "A". So End would land on the first state starting with O instead of the last item, and F7 would jump to an "A" entry. The fix belongs where keys are classified. Extended keys must be decided before any character lookup: Home and End become navigation, and any other extended key is ignored. Filtering only the scan codes that happen to match letters would be the wrong way to do it, because the same trap would come back with the next key.

The test should pin End from the first item and End followed by Up, and End when already on the last item. It should also cover Home from item 30, and from item 20 after an End. For each it checks the chosen item, the top visible item and the bar's slot. On the last page the top row should read Ohio and slot 16 Puerto Rico, with the scroll mark showing "↑═". It should also send a run of other extended keys, including F7, F9, Del, Ins, Ctrl-Left, Ctrl-Right, F1 and Alt-F1, from item 5, and expect nothing to move.